Replace All in the script view now turns every replacement into a single change of the text. Pressing Ctrl+Z after it brings back the whole file at once. Users expect each replacement to be its own undo step, with the last one taken back first, as it was before the speed-up. The single change also needed extra work to keep breakpoints and closed folds on their lines. Please make Replace All give one undo step per match again. It must stay fast on files with a very large number of matches, where one change per match once held the window for a minute.

Today ReplaceAll collects the matches and hands them to ReplaceRangeOnce. That function takes the text from the first match's start to the last match's end and rebuilds it with ReplaceMatches. It then swaps the whole range in with one ReplaceTargetRaw inside one undo action. Replacing a span of lines like that merges their markers into the first line and opens their folds. So when neither the search text nor the replacement holds a line break, it saves each line's markers, fold levels and collapsed headers first, then puts them back with SaveLineStates and RestoreLineStates. It is fast, but it folds every match into one undo step, which is the complaint.

The old slowness did not come from making many changes. It came from what each change set off in the editor: a modification notification, a caret move and a scroll per match. So I want to keep one ReplaceTargetRaw per match, each wrapped in its own BeginUndoAction and EndUndoAction. Around the loop I set the modification event mask to 0, then restore the saved mask, so nothing is told until the last replacement is made. This avoids both the one-change rebuild and selecting and replacing each match, the approach that was too slow.

Muting the notifications is only sound if nothing that listens for changes needs them during a replace of all. My understanding is that the listeners only follow typing, and that the modified mark is driven by the save point, not by the modification events. I still need to look over every handler that reacts to modifications to confirm nothing depends on this path. The caret should end up after the last replacement, so I call GotoPos once, after the mask is restored.

The matches are found in the text as it stood, so each one's offsets have to be shifted by how much the earlier replacements grew or shrank the text. I keep that running shift as a std::ptrdiff_t, because a shorter replacement makes it negative. I apply it in signed arithmetic before casting to int for the editor calls. The empty case already returns 0 before any of this runs. Since each match is replaced on its own, a match inside one line no longer merges lines. That makes the save-and-restore of line state and the sameLines test (no '\r' or '\n' in the text or replacement) unnecessary. Where a match or the replacement does hold a line break, the editor handles markers as it does for any single edit.

Several other pieces follow. ReplaceRangeOnce, the LineStates struct and the save/restore pair go away, and the header declares the new per-match function in their place. The library's ReplaceMatches has no caller left, so I remove it and its declaration. The unit test that compared a one-pass rebuild against one-by-one replacement still wants a reference result. It gets a small local helper that replaces the matches from the back, and its names change to talk about matches found first rather than one pass. The benchmark's comment and column labels describe the new replace of all instead of "one change".

The GUI test on a big file keeps its checks that breakpoints stay on their lines and a closed fold stays closed. Its name changes, and it should now pin down the undo behaviour. The first Undo must bring back only the last match, with the earlier replacements still in place. Undoing until CanUndo is false must take exactly one step per replaced match, 20000 in that test's file. At the end, the text must equal the original.